Two problems with probe readings during a poll. A probe whose value text is not a decimal number (empty, "abc", "nan") is recorded as 0, which looks like a real reading. It should get the no-reading value clients already know. Also, when probe numbers have gaps, the probes above a gap can miss their readings. Every probe in the collection should be polled, in number order.

Today poll_probes reads Count from the collection and calls ItemByNumber for each number from 1 to Count. If the numbers are not contiguous, say probes 1, 2 and 5 with a Count of 3, probe 5 is never asked and gets no reading. The loop also lets each ItemByNumber result overwrite hr, and it starts from configurationResult, so the poll's return value is muddled. I'll list the probes from the collection's enumerator instead, through get__NewEnum and IEnumVARIANT. The helper returns the probes in number order and returns an empty vector if they cannot be listed. It skips entries that are not a dispatch pointer or are not an IProbe. This is better than probing numbers up to some maximum. poll_probes then drops configurationResult and returns S_OK. Its callers need updating to the new signature, and any that depended on the old return value still need a look.

In create_data_point, the starting value becomes no_reading (-999.99) instead of 0.0. Text that is empty or is no decimal number now lands on the known sentinel rather than a plausible zero. Tests should check that "nan", "abc" and an empty value give -999.99 while real numbers are unchanged. They should also check that a collection numbered with gaps still polls every probe.